Each module checks its print variables, project mirroring and tolerance records in its own hand-written test: reinforcement has two, steel has its own, and formwork has none. The shared test header also carries a units service and a fixture used only by those tolerance tests. These checks should become cases in the shared data files that already drive the stored-set tests for every module. Then all three modules are covered the same way, a new expectation is a data row rather than new code, and the shared header holds only what every module test needs.

Today the shared header gives each module a trait struct, ReinfModule, SteelModule and FormworkModule, with its settings type, its context, the other context, a name and a FillLists hook. It also gives ModuleFixture for a drawing in that module's context. Below that sit MetricUnits, a KovtSvUnitsService that converts lengths between "mm", "cm" and "m" and rejects anything else, and WithMetricUnits. That fixture forgets the drawing's epsilons, registers the units service under KOVT_UNITS, and withdraws it again at teardown. Only the reinforcement tolerance test uses them. The variable tests call the module-specific conversions by name: TVARIABLES_2_RPROJECT and RPROJECT_2_TVARIABLES for reinforcement, and the SPROJECT pair for steel.

I want these checks as rows in the data-driven ModuleSets case, which is templated on the module. The obstacle is that the mirroring calls have a different name in each module, and formwork's pair is TVARIABLES_2_XPROJECT and XPROJECT_2_TVARIABLES. A templated row runner cannot spell those names. So each trait should expose the two directions under one name that forwards to its own pair, next to kName and FillLists. I considered dispatching on the settings type with if constexpr inside the runner. That spreads module knowledge into the test body, though, and the traits already exist for exactly this.

The units service and its fixture then stop being a shared concern. The tolerance rows still need a units service registered, so that a change of work units to metres moves UnitFactor and the segment tolerance. The service and the epsilon reset probably need to live next to the row runner that reads the tolerance records rather than in the header. I still need to check that the data cases register it and forget the epsilons around each case, as WithMetricUnits did. Otherwise records left by one case could leak into the next. The header comment should drop its mention of the units service. The reinforcement test file loses its variable and tolerance tests and the steel file its variable test, and their opening comments need updating.

Some edge cases are easy to lose in the move. Reinforcement redirects three types, user name, company name and company address, to other slots. Steel answers only its first 18 types and returns null for VAR_INV_NAME and VAR_SCALE. Both return null for VAR_COUNT or -1. Project.Note must survive the mirroring. Reading a set that was never stored must fail and leave the record at eEpsilonDefault. The data rows need a way to express each of these: setting every variable to "v<index>", checking which index a type answers, and reading a missing set.

The data files should pin down, for each module, every mirrored project field and the variable it takes, the reverse direction, and the null answers. For the tolerance records they should pin down SetBy, UnitFactor, DisplayTolerance, DistanceTolerance and SegmentTolerance after a save in metres and after a read back. Formwork gets its mirroring covered for the first time, so its expectations should be written from the behaviour of its own conversions, not copied from the other modules.